When a long consolidation run is stopped from outside, by Ctrl-C or by a batch system's SIGTERM, the program dies where it is. It writes no end-of-run records, and records of earlier output times may still be sitting unwritten in buffers. The stop gives no exit status that tells an interruption apart from a failure. I want such a request to end the run cleanly at the end of the current step. The end-of-run records should be written at the time reached, followed by a console line naming the signal and the time. The exit status should show which signal it was. Separately, the unstable-situation stop should report that the run could not go on, instead of returning as an ordinary end.

Today march_in_time loops over time_step. It leaves early only on StepOutcome::RunEnded, and the failure paths throw RunStop through fail_run. Nothing looks at signals, so a SIGINT or SIGTERM kills the process with the default action. write_output_time_records writes the report and the crack record but never flushes, so a later kill can lose them. The unstable check in finish_step (ISTEP > 5 and DSQ/NN > NN) prints its message, calls end_run and returns RunEnded. To a caller that looks just like a normal finish, so the exit status cannot say the run could not continue.

I will rely on the platform interrupt support: handlers that only note the request, and requested_interruption to read it. The march checks the flag once per accepted step, right after time_step returns something other than RunEnded. Stopping mid-step would leave the column half-updated. The end of a step is also where end_run already writes coherent records. The new end_interrupted_run calls end_run and then throws interrupted_stop(why, "AT TIME = " + time_text). interrupted_stop maps Terminate to StopKind::Terminated and anything else to StopKind::Interrupted. Its line reads "RUN INTERRUPTED (name) " followed by the when-text. I make interrupted_stop public because the dialog path in Simulation also needs it, with "DURING THE DIALOG". For the unstable stop, I keep the console message and end_run in their current order, then throw RunStop(StopKind::CannotGoOn, {}) with no lines, because the message is already printed. Adding out.flush() at the end of write_output_time_records makes every output-time report durable as soon as it is written.

Some edge cases need care. If a step ends the run itself (RunEnded), that end wins and the interruption is not reported. The flag is tested only after that return. The time_text used in the stop line must be taken after end_run, from run.p.T, so that it matches the final report. report_stop must print the new kinds' lines. It now tests stop.on_console() rather than the kind being Stop, which probably requires RunStop to know which kinds print. That, along with the exit statuses, still needs a look in run_stop.

The tests should raise SIGINT and SIGTERM before march_in_time and expect exactly one step line. They should check kind Interrupted with status 130 and Terminated with status 143, and a single line equal to the prefix plus format_free_real of the dimensional time. They should also check the end records at that time, with T between T0N and the first output time. The unstable test should catch a RunStop of kind CannotGoOn with status 3 and empty lines, and still find the console message, the restart profile and the summary.